Posting a Flickr photo to groups goes wrong when group names are awkward. Today the option picker records the chosen groups as their names joined by commas. So a name that holds a comma, or two groups that share a name, cannot be mapped back to the groups the user ticked, and the photo can go to the wrong groups or none. The picker should record the ticked options by an identity that is unambiguous, while the form cell still shows their readable names.

The form field settings keep a picker's value as the chosen option texts joined by ",", which `optionPickerValueForIndexes` builds from "itemsList". The picker cell shows `value` directly. A sharer such as Flickr then has to turn those texts back into groups. That step is ambiguous. "Cats, Dogs" splits in two, and two groups both called "Cats" cannot be told apart. The texts are a poor key, and the fix is to let the description carry one id per option in an optional "itemsIds" array. The value then holds ids, not texts.

I could simply join the ids with ",", but an id could contain a comma as well. So I escape "%" as "%25" and "," as "%2C" in a static `joinOptionIds`, and `splitOptionIds` reverses it. A value always splits to at least one id. `optionPickerIdsForIndexes` returns nullopt when there are no ids, or when the ids list differs in length from the texts. In that case older pickers keep their text value unchanged. With no choice it returns "-1", matching the text path. The ids are kept in the order chosen. To keep the cell readable I add an optional `valueText` to the settings, and the cell shows it when it is present.

Other code has to follow. `optionsEnumerated` needs to accept ids and store or clear "itemsIds". `done()` needs to put ids in `value` and the texts in `valueText`. The cell needs to prefer `valueText`. The Flickr sharer should key its row on ids. A test should cover several things: options with a comma in the text, duplicate texts, and ids holding "," and "%". The value should split back to exactly the ticked ids, in the order chosen, and the cell should show the texts. A picker without ids should still yield nullopt ids.